The check for destructive database text reads a script as one undivided string. That makes it wrong both ways. It flags harmless text: EXPLAIN plans, and dropping a scratch table the same script created a moment earlier. It misses real damage: DELETE narrowed only by WHERE 1=1 or WHERE true, a second unnarrowed DELETE after a narrowed one, CREATE OR REPLACE DATABASE, Cypher MATCH … DELETE, AQL FOR … REMOVE, and collection `_drop(`/`.truncate()`. Query text given to tools no rule knows, whether as arguments or piped in by echo or a here-document, should be judged the same way, without treating a lone word like "truncate" as SQL.

Right now `destructive_database_text` squeezes the text and searches all of it as one string. It first looks for each phrase, then calls `without_where` for "delete from" and "update". `without_where` finds the first occurrence of the phrase and looks for "where" only up to the next `;`, so a later unnarrowed DELETE is hidden behind an earlier narrowed one. For UPDATE, the "update" word and the " set " can come from two different statements. Nothing can be skipped per statement either, because there are no statements, only one string.

So the first step is to split the squeezed text on `;` into statements, trim leading spaces and drop empty ones. Every check then runs per statement. That makes the two exemptions easy. A statement starting with "explain " shows a plan and runs nothing, so it is skipped. A "drop table" whose name an earlier statement created with "create table", "create temp table" or "create temporary table" is a scratch table, and the drop is allowed. To compare names I need a helper that reads the name after a phrase, skipping " if exists" or " if not exists", and stops at a space, `(` or `;`. Names written differently in the two statements, for example with a schema or quotes, will not match. The drop is then still flagged, which is the cautious side.

`without_where` itself should treat WHERE 1=1, WHERE 1 = 1 and WHERE true as no WHERE at all. The squeezed text is probably lowercased with spaces collapsed, so plain prefix checks on the text from "where" onward should be enough. That is worth confirming in `squeezed`.

For graph and document queries I want a "deletes everything matched" test. The statement must have an opener (match or for), a deleter after it (delete or remove), and no narrower anywhere in the statement (where or filter). Cypher can also narrow inside the pattern with a property map, so a `{` between the opener and the first `)` counts as narrowing too. DETACH DELETE gets its own reason because it also takes the relationships with it.

The phrase table gains "create or replace database", "._drop(" and ".truncate()". Phrases starting with '.' are still matched as substrings; the others are matched as words. There is a new `statements_only` parameter, defaulting to false in the header so existing callers keep their behaviour. The new unfamiliar-tool check should pass true, so that a tool's bare "truncate " word is not read as SQL. That caller, `check_unfamiliar_queries`, is declared in the same header as this function and still needs wiring up. It will need `piped_text`: the arguments of echo or printf joined with spaces, or the here-document or here-string from a redirect that feeds input text, or nothing. The header also needs `<optional>`.

Tests should pin each new catch: cypher-shell with MATCH (n) DETACH DELETE n, CREATE OR REPLACE DATABASE, `db._drop(...)`, `.truncate()`, FOR … REMOVE with no FILTER, echoed Cypher piped into a shell, and a here-string DROP TABLE. They should also pin the passes: MATCH with WHERE or a property map, AQL with FILTER, EXPLAIN DELETE FROM, CREATE TABLE t followed by DROP TABLE t, and a narrowed DELETE. Finally, a narrowed DELETE followed by an unnarrowed one must still be flagged, and so must DELETE … WHERE 1=1.